When GDI drawing changes a top-level window's surface, for example a rectangle fill or span fill, nothing tells the display, so what is on screen can stay stale until something else forces a repaint. Drawing should report the area it actually changed in surface coordinates. Then a window that is shown gets those pixels refreshed promptly, and no more than the touched area.

Right now `Canvas::of` asks the window surfaces for a target and keeps the surface, origin and clip. It drops any idea of which top-level window owns that surface. Drawing primitives write straight into the pixmap rows, and when the canvas goes away the only follow-up is the write-back of converted pixels. The display never hears about the change. I want the canvas to collect a single bounding rectangle of everything drawn during its life. That rectangle is clamped to `m_bounds`, so nothing outside the clip's bounding box is reported. The canvas then hands it to the surfaces once, in the destructor. Reporting from inside every row or span would call into the display far too often, and a union of boxes is cheap.

The target needs to carry the top-level handle. The surfaces implementation filters on `onDisplay` before calling `windowPixelsChanged`. Canvases with no top level, such as memory DCs, report nothing. Empty or clipped-away areas must be ignored, and I treat an empty accumulator as right <= left. `changed` is const because primitives take a const canvas, so `m_changed` is mutable. `fillSpans` starts with an inverted rect, and the clamp rejects it when no span is drawn. Other primitives and blits probably need the same reporting, and that still needs a look. A test should check that a fill on a shown window reports exactly the clipped union, and that fully clipped draws report nothing.